The H.264 encode node copies every incoming RGB or gray image into a fresh GStreamer buffer before encoding it. For large frames at high rates, that copy costs CPU and memory bandwidth for nothing. The node should let the pipeline read the message's bytes in place, keeping the message alive until GStreamer is done with them.

Today ProcessImage works from a const reference to the message, and EncodeFrame hands a raw pointer and a size to PushAndWaitForFrame. Since nothing keeps the message alive after the callback, the frame buffer has to copy the bytes. The frame-buffer helper and VideoEncoder::PushFrame now take a shared owner and wrap the data read-only when no row re-laying is needed. So the node only has to pass the message's shared pointer down. ProcessRgbImage and ProcessGrayImage already hold the SharedPtr and pass it as a type-erased shared_ptr<const void>. ProcessImage and EncodeFrame forward it, and PushAndWaitForFrame probably needs a matching parameter.

The converted bgr8 case is the trap. There the frame points into a member buffer that the next image overwrites, so I pass nullptr and keep the copy. GStreamer may release the buffer after a timeout, once we have given up waiting, so the owner must outlive the call. That is why it is held by reference count and not by scope.

Tests should pin down that an in-place push keeps the message alive until release, and that bgr8 frames still encode correctly back to back.